A hand-edited record file can hold any best time, and a long run can push the total very high. Today the play screen prints these times at full length, so a big value grows leftward-anchored text until it runs into the key hint on the same row, or off the screen. The "ＮＥＷ　ＲＥＣＯＲＤ　！！" line has the same problem. Each time on screen should stay within its own space, measured in the game's real font, with an oversized value showing as a top value. The stored times themselves must not be altered. Only what is shown changes.

Right now `DrawTimes` passes `TotalTime` and `BestTime` straight to `TimeText`, and `DrawPrompts` appends `TimeText(TotalTime)` to the new-record line. Nothing limits the width of the result. `BestTime` comes from the record file and can be anything up to `INT32_MAX`. `TotalTime` can also be very large, and I expect it saturates at `INT32_MAX` rather than wrapping, though I need to confirm that. The times sit at x = 10 on rows 340 and 370. Anything else on those rows lies to their right. A long enough string will overlap it, or run past `ScreenW` on a row where nothing else is drawn.

I could clamp the values when the record is read. I could also clamp `TotalTime` as it accumulates. Both options change what is stored. I want a hand-edited record to stay exactly as the player wrote it, and the stage times and total to keep counting as they do now. So I'll clamp only at display time, with a small helper that formats a time but never shows more than a given maximum. Total and best cap at 99999' 99. The record line starts with the wide full-width "ＮＥＷ　ＲＥＣＯＲＤ　！！　", so it gets a tighter cap of 9999' 99 through `MostRecordLineTime`. Shrinking the font for large values is another option, but it would look inconsistent, and a fixed ceiling is simpler to reason about.

The edges that matter are the exact thresholds. With the time in milliseconds, 99,996,000 shows as " 99996' 0". 99,999,999 shows as the cap. 100,000,000 must also show the cap and not "100000' 0". On the record line, 9,996,000 shows as " 9996' 0", and 10,000,000 must drop to " 9999' 99" even though the total row still reads " 10000' 0". `INT32_MAX` must format without overflow. Four stage times of 536,870,911 give a total of 2,147,483,644, which is close to the limit and must cap cleanly.

I'll write the test as a table. Each case sets all four `StageTime` entries and `BestTime`. Some cases run in play on stage 4. Others use a cleared stage 4 with the clear picture fully risen and the record blink off, last turned a second ago, so the record line appears. After `RunClock`, I gather the status texts, keyed by row, for everything at x = 10 and for the line that starts with ＮＥＷ. I measure each one with `RasteriseText` in bold, which is the face the game actually draws. Each must end at or before the next text further right on its row, or before `ScreenW` if nothing follows. The record line shows the total from the previous frame, so the clock has to run once before reading it.

The test should fix the exact strings for rows 340, 370 and 300. It should also check that the record line is absent when there is no record. Afterwards it should confirm that every `StageTime` and `BestTime` is unchanged, and that `TotalTime` equals four times the stage time, saturated at `INT32_MAX`. That proves the clamp touches only the display. The test needs `<algorithm>` and `<climits>`, and the text rasteriser header for measuring.